The league's held store keeps every packet a board has ever taken, even though only each board's latest packet counts toward its standing. The store grows without bound. The board also has no record of the order in which packets arrived, and it needs that order to pass packets on to neighbours. Held storage should keep only what still counts, and it should remember arrival order.

Right now HoldPacket only makes league/held and rewrites the packet's bytes there. Nothing ever removes superseded packets, so old ones pile up. They stay on disk but never count, because LatestPackets picks the highest day and revision. Packets are now relayed through neighbours and carry holdings, so I also need the order in which packets were held, which is the order they get passed on. I will append each held packet's file name as a line to league/arrivals after the write succeeds. ArrivalOrder reads that file back into a map from name to index.

PruneHeld deletes every packet-named file in league/held that is not one of the latest packets. It then rewrites league/arrivals with two kinds of entries, oldest first: the names still held, and names whose day is the league day or the day before. Those recent names are kept because other boards' holdings may still refer to them. The day is taken from the sixth dash-separated field of the file name.

Tests should cover several things. Pruning keeps exactly the latest packet of each board. Arrival order survives a prune with its indices still in order. Entries from yesterday are kept and entries from older days are dropped. A line in league/arrivals with no trailing newline still parses.